Typed numbers are kept off by a cent in some cases. When a clerk types "12.344999" into a two-place amount box, the value ends up as 12.35 instead of 12.34. The typed text is read to four places first, with half going to even, and that result is then rounded again to the field's places. A value typed into a field should be rounded once, from the text itself, to that field's places, the same way the table engine stores a number. Text that is not a plain number should be refused. The import formats' own reading must keep behaving as it does now.

Today a box feeding a field reads its text with Money::parse, which keeps four places and rounds half to even. That value is then rounded again to the field's places. The two steps compound. "12.344999" becomes 12.3450 at four places, and that rounds up to 12.35, even though the text itself is below the half cent. "0.00005" reads as zero units outright. So reading through Money is the wrong start for typed input. I want to read straight from the text and round once, away from zero on an exact half, to the field's places. That matches what StoredNumberText already does for display.

I can't simply change Money::parse. The import formats rely on it keeping four places half to even, so that stays untouched. I'll add a separate reader, StoredNumberFromText(text, decimals). It returns an optional Money and is empty for anything that isn't a plain number. A plain number here means a sign, digits either ungrouped or grouped by commas in threes, an optional point, and places. Edge cases to cover:
- negatives at an exact half, "-0.005" to "-0.01";
- zero places, "-2.5" to "-3";
- more than four places, where "0.00005" at five places rounds to 0.0001 and "1.234549999" at four places stays 1.2345;
- grouped thousands;
- refusals for "", "1e3", "1,2,3", "--5" and "12a".

The tests should pin the kept text at min(decimals, 4) places for each case. They should also assert that Money::parse still gives "12.3450" and zero units for "0.00005", so the import path is visibly unchanged. The box-reading code for amounts and rates probably needs to switch to the new reader. That will change what rates read back, so their expected forms need a look.